When several units of a release take their files from the same blob, and the staging folder already holds part of that blob from an earlier run, the downloading stage's progress is not pinned down for that case. The partial file is one file, so the first report should count its bytes once, and only the first unit to fetch the blob should go on from it. The bar's start and its later steps need to stay honest for shared blobs. Separately, the test refusing the program's own file paths repeats a whole path table that the release check already owns, and that duplication should go.

FirstReportCountsWhatTheStagingFolderHolds walks a table of cases. Each one puts the blob on disk in some state (nothing, part, whole, too long), installs a release holding only unit b, and compares the downloading stage's reports against a list of bytes and units done. Every case has exactly one unit, so the expected total is always n bytes and one unit. No case has two units drawing on one blob, so nothing pins down how a partial file in the staging folder is counted when it serves more than one unit.

That case can go wrong in two ways. The first report might count the half-file once per unit that lists the blob, starting the bar at twice what is really on disk. Or each unit might try to go on from the same partial file. Neither would turn up with one unit. What I want is this: the first report counts the staged half once, the first unit resumes from it and finishes its n bytes, and the second unit then fetches its copy as a separate n-byte step. The total is then 2n bytes and two units. The reports I expect are half, half, n, n with one unit done, n again as the second unit begins, 2n, and 2n with both units done. If the installer code doesn't give this sequence, it probably needs to key the staged-bytes count and the resume on the blob rather than on the unit. That still needs a look.

I don't want a separate test for this, since the setup (Disk::part, the http source, the RecordingSink filter on kDown) is the same. I'll add a sharers count to Case that defaults to 1 so the existing rows don't change. The loop builds the unit list by copying b and giving each copy its own id, "b2" and so on. The expected InstallProgress then scales its totals by sharers: n * sharers bytes and sharers units. The model.cfg check stays as it is, because both units write the same file with the same content.

There is one edge to keep in mind. With identical unit copies the final file content can't tell the units apart. So the byte and unit sequence is the only thing that tells "resumed once" from "resumed twice" or "counted twice", and it has to be exact, not just the last value. The comment on the new row should say the rule plainly: only the first unit to fetch the shared blob goes on from its partial file.

In OwnFilePathsAreRefusedOnEveryRoadBeforeAnythingIsWritten, the loop over nine paths checks two things at once. It checks which names count as the program's own (case, trailing dots and spaces, subpaths, .tmp forms), and it checks that install, both update modes and adopt all refuse before writing anything. The first belongs to the release check's own tests. Here I only need one path to show that every road asks that check. I'll keep "velko-install-state.json" and flatten the loop body. The per-iteration remove_all of the foreign folder goes away with the loop, and the assertions stay: the exact refusal text on all four calls, no fresh folder, unchanged trees for pkg and foreign, and source.total() still 1.

This goes alongside the download changes, where a whole but short answer or a non-200/206 answer now leaves no file behind. That's why the short-body ranges there turn blank. Those rows live in the HTTP tests, not here. Here I only want to make sure the shared-blob resume still behaves as a genuinely cut-off partial would.